`qjig ene --board` accepts a line number, an exact line or a unique part of a line, but that matching lives only inside the ENE command. The new `qjig ite` command needs the same rule, and its list begins at a different item. Both commands should resolve `--board` the same way, from one definition. ENE's `--board 0` must still choose the adapter.

Today cmdEne resolves `--board` with a private findBoard. An all-digit argument is taken as an index into the combo items directly: a value longer than 6 digits is forced out of range, and any n below items.size() is returned, including 0, the adapter. Anything else is first matched exactly against items 1 onward, then as a substring, which must hit exactly one line. The rule assumes the file's lines start at item 1. The ITE list has a prompt and the external board before its lines, so its first line is item 2. Copying findBoard with a shifted offset would let the two commands drift apart.

So I move the rule into a shared findBoardItem in the CLI header. It takes a `firstLine` argument, with line number 1 meaning the first file line. ENE calls it with 1, ITE with 2. The shared rule has no item 0, so ENE keeps the adapter by mapping an all-zero digit string ("0", "00", ...) to 0 before calling it. ITE handles "external" the same way. How the shared function treats leading zeros, overlong numbers and its error texts still needs a look, because ENE's messages may change. Tests should confirm that `ene --board 0` picks the adapter, that 1 picks the first line, that an ambiguous substring is refused, and that `ite --board 1` lands on item 2.